The ASCII export ignores the user's decimal separator whenever it is not a plain ASCII character. With such a separator, for example the Arabic decimal separator, every number in the record lines comes out with a '.', while the rest of the program shows the locale's own separator. So the file disagrees with what the user sees on screen and with their regional settings. The export should write the configured separator into every number it prints, encoded as UTF-8 like the rest of the file. It should still fall back to '.' only when no usable separator is set.

Today WriteAsciiExport reads GetFormatSettings().DecimalSeparator as a QString. It keeps the separator only if that string has exactly one character below 128, and otherwise uses '.'. The chosen char goes to WriteRecord and from there to PutFixed and PutFixedQuick, which each write it with a single `*p++`. The public AppendFixed and AsciiFixed also take a plain char. The whole number path assumes the separator is one byte, and that assumption is why anything outside ASCII is thrown away.

I want the separator to travel as its UTF-8 bytes, not as a char. A small value holding up to three bytes and a length covers any character of the Basic Multilingual Plane, which is all a single QChar can be. I'll build it from a QChar by encoding `QString(c)` to UTF-8. If the result is empty or longer than three bytes, I keep the '.' default. A helper then copies those bytes wherever the separator goes, so PutFixedQuick and the digit route in PutFixed stay as they are apart from that one write. The other option the code hints at, writing the whole number as a QString and converting it at the end, would give up the char-buffer fast path this file is built around. Sticking with std::string throughout keeps the export's output bytes UTF-8.

The separator should be worked out once per export, not once per cell. WriteAsciiExport builds it before the record loop and passes it by reference through WriteRecord. AppendFixed can convert its QChar argument on each call, since it is the convenience entry point. The public declarations change from char to QChar. AsciiFixed keeps a default of QLatin1Char('.'), so callers that rely on the default compile unchanged. Callers that pass a char literal still need a look. Whether the settings field can go straight into the QChar parameter also needs checking against its declared type.

There are a few edge cases. A lone surrogate in a QChar probably encodes to the three-byte replacement character and not to nothing, so it would be written as that and not fall back to '.'. That is acceptable, but worth knowing. When `digits` is 0, neither route writes a separator, so that stays the same. Non-finite values still go to PutModuleFixed, which knows nothing about this separator. A cell can now be up to two bytes longer. With precision and digits clamped to 18, I need to confirm that MaxCellLength and the record line buffer of `80 * MaxCellLength` still leave room.

The quick route and the digit route must keep producing identical text. Both now call the same separator writer, so the only difference between them remains in how digits are rounded.

Tests should pin down four things. First, AsciiFixed with the default '.' and with a comma must give exactly the same bytes as before. Second, with a non-ASCII separator the output must contain that character's UTF-8 bytes in both the quick and the digit route, including a value close enough to a half that the digit route runs. Third, digits = 0 must write no separator. Fourth, a whole export run under a non-ASCII separator must write it in every record cell. Where the formatting module's "%.Nn" output is available, the exported numbers should also match it.